Dropping a file:// URL for a file that does not exist onto the main window of the running emulator is not handled visibly today. Such a drop should be accepted like any local file. The program should then report that it cannot open the path and keep running, not stop, crash or stay silent, so users can see what went wrong.

In the end-to-end test for dropped files, a program is started by dropping it on the window, and a disk image dropped later on the running program gets attached. A non-local URL such as http is refused, so drop_file returns false. Nothing yet checks a file:// URL whose path is missing. My guess is that the drop handler accepts any file:// URL and passes the path to the same loader used for named files. I still need to look at how that loader behaves when the open fails, whether the error reaches stdout and whether the program survives it.

The behaviour I want is simple. Accepting the drop means drop_file returns true, because the URL is local. The output then says "Cannot open /nowhere/x.prg" right after the earlier "...OK" of the attach, and the program still exits normally with "Exiting...". Checking that the output ends with exactly that sequence fixes the message text and its order, and shows that quit_ok still succeeds. The failed path is probably kept out of File > Recent, since the recent-list check still expects exactly the three earlier files.